A grid data source can only tell attached grids when records change, so nothing else can follow it: not a Qt table model, not a log. Other parties should be able to subscribe to the same inserted, removed, changed, update-bracket and destroyed events. They need to get them in the same order the grids do, and adding or removing one partway through a notification must not break anything.

Today the private data holds only FGrids, an update count, a pending record index, and the walk depth with its blank flag. While a walk is running, a grid that is removed gets blanked instead of unlinked, so that no walk loses its place. The outermost walk drops the blanks when it ends. Nothing outside the grid list is ever told about a change. I want a second list, FObservers, that follows the same blanking rule. That lets an observer detach itself during a notification without breaking iteration, and the existing FHasBlanks cleanup covers both lists. I considered making observers fake grids, but observers are not widgets.

Observers are told after the grids in each walk, so I add an event enum and a WalkObservers helper that the caller invokes inside an open walk. I also add EndWalk, which closes the walk and probably drops the blanks. BeginUpdate has to tell observers when the bracket opens, because a model must know before the records move, even though grids hear nothing until EndUpdate. The destructor must detach observers from a source that is gone. Tests should cover removing an observer during a walk, a model layered over a source, and observer order.